The last operator entries offered for a new verification record are shared across every module model and every workstation. A different model or another machine gets the wrong instrument name, type number and methodology. Entries should be remembered per workstation, with module details kept per model. A failed save must not let a record begin silently.

Today LoadLastInfo and SaveLastInfo read and write flat "last.*" settings in the store. Every field is shared globally, the module fields (instrument name, manufacture year, modification, type number, methodology) as well as the operator's own entries. Both callers also ignore the result of SaveLastInfo. The GUI Begin saves after the dialog, and the command-line Start saves only after store.Begin has already succeeded. I'll add model and host parameters. Module fields go under a key built from host and model. Owner, operator, kind and conditions go under a host key only. I'm assuming "/" can't occur in a host name or a model code, so it works as the separator.

The callers need the model before loading. In Begin I'll move the model assignment above the load. Each caller will stop when the save fails: a warning with LastError in the GUI, and a check before Begin on the command line. Numbers will be stored through FloatToStr and StrToFloatStrict. Tests should pin down that two models on one host keep separate module fields but share the operator, that two hosts don't mix, that nothing crosses over from the old "last.*" keys, and that a failed save stops the record from beginning.